The reference clean-up that the equivalence test checks the fast xfile import against no longer fits the import code. The raw model now holds its vertices as Obj3dVertex records in storage owned outside it, and the real clean-up rewrites that storage in place and returns views into it. The reference still expects per-vertex fields that are gone, takes the raw model by value, and returns the clean result type. It needs to compute the same result in tables it owns, leave the raw model untouched so both paths can run on one input, and accept spans for normals.

At present referenceCleanUp takes a RawModel by value and works on raw.vertices as RawVertex records with pos[3], tex[2], part, material and original fields. It sets each vertex's material from the faces that use it, zeroes texture coordinates where the material has no texture, merges identical vertices within a part, marks shared positions through original, merges identical materials, and then renumbers everything into a CleanModel with positions scaled. Because it got its own copy of the raw model, it could rewrite raw.faces freely.

That no longer holds. The raw vertex table is now made of Obj3dVertex records, with partno, matno, originalvertexno, posx/posy/posz and texu/texv, and RawModel only views vertex and face storage that someone else owns. The test keeps those vectors in a struct next to the RawModel and points raw.vertices and raw.faces at them. Copying a RawModel would copy the views, not the storage, so rewriting faces through a by-value copy would corrupt the input that the real cleanUp also reads. CleanModel's vertices and faces have also become a pair of spans into that storage, so the reference cannot sensibly return one: it would have nowhere to put its own vertices.

So I take the raw model by const reference and copy vertices and faces into local vectors at the start, along with the materials vector. All in-place edits then go to those copies: setting matno from faces, zeroing texu and texv, remapping face corners on a vertex merge, and remapping face and vertex materials on a material merge. The result goes into a new struct that owns vectors of vertices, faces, materials and skin. It looks like the old CleanModel, and I say in the header that the function leaves raw as it is. I could have made the reference mutate raw the way cleanUp does, but then the test would need two copies of the storage, and the reference would stop being the plain pairwise-loop baseline it is meant to be.

The logic itself stays as it is. I only rename fields: samePosition compares posx/posy/posz with ==, so NaN positions still never match and +0 and -0 still do. Both the vertex-merge loop and the shared-position loop stop at the first vertex of another part. The shared-position pass runs only over unmerged vertices whose originalvertexno is still -1. The output vertex is rebuilt with the material renumbered unless it is negative, originalvertexno renumbered unless it is negative, and positions multiplied by scale. I have to check that a vertex no face uses still comes out with matno -1. That holds if the test builds vertices with matno and originalvertexno at -1, as the random generator does. I also reset originalvertexno to -1 in the first pass, so whatever the input carries does not leak through.

referenceNormals changes its parameters from const vector references to spans of const Obj3dVertex and Obj3dFace. Callers can then pass either the reference's vectors or the spans of the real CleanModel. The body indexes the same way, so nothing else in it changes.

The equivalence test is what pins this down. It runs the reference and the real cleanUp on the same random model, with NaN and signed-zero positions, repeated texture coordinates and materials repeated across parts, and compares vertices, faces, materials and skin. It should first run the reference on the untouched raw model and only then let cleanUp rewrite the storage. It should also check that the real clean-up's vertex span has the reference's length. It should keep counting merges, shared positions and material merges, so a weak random generator cannot hide a broken path.